The search dialog and the other child dialogs include the full main-dialog header and cast their parent to the concrete main dialog class, just to read line names and call a few accessors. This ties every dialog to that class and its dependencies. The dialogs should reach the main window through a narrow interface instead, so they can be built and tested without it.

Today CSearchDialogRunner::Run includes KorvaneDlg.h and sets dlg.m_pOwner from dynamic_cast<CKorvaneDlg*>(pParent), and CDlgSearchFile keeps a CKorvaneDlg pointer. The dialog only needs things like the line names. The file list, config, convert and GPS export dialogs do the same. The IKorvaneMainWindow interface already exists, but it is declared in the app header and covers only what the keyboard table and start-up need. So I am moving it into its own MainWindow.h and giving it what the dialogs use: ShowPanel, GetPluginName, GetLineName and GetShownGroups. GetShownGroups returns the group vector pointer, so dialogs no longer reach into CResultLists. CKorvaneDlg marks those methods override.

The search dialog then includes MainWindow.h and casts the parent to IKorvaneMainWindow*. Its header forward-declares that type and holds that pointer. If the parent is not the main window, the cast still yields nullptr as before, so code that reads m_pOwner must keep treating null as "no names". A test should check that a parent implementing the interface fills m_pOwner and that any other parent leaves it null.